The space figures in the deletion window (potential savings, space freed by deleting, least space freed by archiving) are worked out from bare paths. If a listed file has since vanished or been replaced by another file under the same name, the window still counts it. The figures should describe only the files the user actually listed, so the numbers shown match what removal will really do.

Right now PanelSpace is built from a QStringList and keeps a QHash of PlannedRemoval per path, taken from the removal plan. Its lengthOf is a member that works from the paths. Once the panels hold only paths, I lose what the search saw for each file, so a file swapped in under a listed name gets measured as if it were the listed one. The dialog is already moving to panels of KnownFile, and the cache collection gains knownFiles() to feed it. So PanelSpace should take std::vector<KnownFile> everywhere: the constructor, potentialSavings, freedByDeleting and leastFreedByArchiving.

Instead of the whole PlannedRemoval, I only need two facts per path: how many names the file has and how many blocks it takes. A small private OnDisk struct keyed by path holds them, and a path gets no entry when its file is gone or is no longer the listed file. Dropping the removal-plan include keeps this class from depending on deletion planning. lengthOf becomes static because it can sum the lengths recorded in the listed files without asking the disk. Tests should check three cases. A replaced or vanished file adds nothing to freedByDeleting. A file that still has a name outside the set frees nothing. potentialSavings subtracts the recorded lengths of the files kept back.